Scanned pages from an archive that prints a download line over every page are not flagged as needing OCR, so their content never gets read. A page showing only such a stamp over an image should still count as a scan needing OCR. Genuine text pages, even short tables, should not.

Today shows_text counts letters and digits in a page's markdown and treats the page as text once the count reaches kTextOverAnImage, which is 100. An archive's download stamp on each scanned page holds roughly 100 to 150 of them, so a scan carrying that stamp passes as a text page and is never sent to OCR. I could try to recognise the stamp's wording and strip it out. But stamps differ between archives, and the threshold exists to tell a stamp or title over a scan apart from real text. So I raise it to 300 and update its comment. A page of real text holds far more than that, even when it is only a short table. The risk is a very sparse real text page falling under 300, so the existing cases for formula pages, name tables, test words, the rotated table and the blank page after a letter have to keep needing no OCR.

In OnlyImagesWithoutTextNeedOcr I add a stamped_scan.pdf fixture. Like scan_among_text.pdf, it should have only page 2 flagged and should read "village hall". I also extend the test's comment to mention the download line. The fixture file itself still has to be made.